When an update package cannot be renamed next to the program and the updater falls back to fetching it again into the current directory, a failure of that second fetch is not covered by any test. The wanted outcome is that the check stops with the warning "下载更新包失败！", the first package stays beside the program as _UpdatePackage.zip, nothing is left in the current directory and no restart script is launched.

An existing test already covers the fallback: when UpdatePackage.zip beside the program cannot be taken, the package is fetched into the current directory and the restart script quotes that path. The failing second fetch has no test, so nothing guards against it losing the first _UpdatePackage.zip or leaving a partial file in the current directory. I still need to check how the production code cleans up on that path. To cause the failure I need the server to serve the package and signature once and then lose them. RecordingUi counts downloads but has no way to act between them, so I am giving it an afterDownload callback that runs after each finished download and receives the count. When the count reaches 2, the callback removes kPackagePath and kSignaturePath from the server. That is simpler than teaching the test server to fail on its second request.

The rename failure is forced the same way the neighbouring test does it: a directory with an occupied child sits at UpdatePackage.zip. The test switches into a QTemporaryDir and restores the old working directory before asserting, so a failed expectation cannot leave later tests in the wrong directory. It expects Result::kStopped, exactly one warning "下载更新包失败！", _UpdatePackage.zip still present, an empty current directory, and no launcher scripts.